The standalone sonogram viewer cannot show the pitch line or the formant points over its sonogram, and it cannot show their values at the caret. The main document window is getting these overlays, with menu toggles, a parameters dialog and a status-bar pane. The viewer should offer the same "Вид" menu: "Основной тон", "Форманты" and "Параметры основного тона и формант…". It should use the same profile-stored parameters and show the track values at the caret in a status bar. Without this, anyone who opens a file in the viewer sees less than they would in the main program.

Today the viewer's document, CKViewerDoc, holds only a CKWaveFilm. Its frame, CKViewerFrame, has a splitter and a menu with one "Окна" submenu. That submenu opens the oscillogram, the instant spectrum and the phase portrait as floating windows. The frame has no status bar. The app builds the frame at a height of kPowerHeight + NFFT/2 + 48. It sends HintNewFilm and then runs InitialUpdateFrame. None of this code knows about pitch or formant tracks.

The tembrix document already gets a CKTrackOverlays held in a shared_ptr. It reads the profile in its constructor and sends a HintTracks update carrying the raw pointer. It also maps the three command IDs to toggle handlers, update handlers and an EditParams call. Its main frame adds a status-bar indicator whose text comes from CaretText(film). The views presumably react to HintTracks by drawing the overlays, so the viewer only needs to own an overlay object and send that hint. I'll copy that wiring rather than build anything separate for the viewer. That way both programs keep one overlay class, one set of profile keys and one dialog.

On the document, I add the pTrackOverlays member and a small SendTracksHint that calls UpdateAllViews with HintTracks. The command handlers live on the frame, because this app has a single frame, the frame already maps the viewer commands, and EditParams wants a parent window. Each toggle flips its flag and then sends the hint again. The parameters command sends the hint only when EditParams reports a change, which saves a redraw after Cancel. The check state of the menu items comes from OnUpdatePitch and OnUpdateFormants through MapCommandAndUpdate.

The status bar is new for this frame. I override OnCreate: it calls CFrameWnd::OnCreate first and then creates m_wndStatusBar with two indicators, ID_SEPARATOR and ID_INDICATOR_TRACKS, returning -1 if any step fails. The update handler for the tracks pane gets the caret text and looks up the pane index. It resizes the pane to GetTextWidth(text) so the text is not cut off, and it skips the pane if CommandToIndex returns a negative index. It then enables the pane. The bar takes vertical space, so the starting frame height goes up from 48 to 72 in the extra term. Otherwise the sonogram rows would be squeezed.

Order matters at startup. ReadProfile has to run before the frame is built and before any hint is sent, or the views would first draw with default parameters. SendTracksHint must come after HintNewFilm, so the views already hold the film when the overlay arrives. Both hints should be sent before InitialUpdateFrame, matching the order of the existing film hint. The new code also needs the CControlBars header for CStatusBar and the KTrackOverlays header.

A test should check the following. Starting the viewer with overlays enabled in the profile draws them at once. Each menu toggle flips its check mark and the drawing, and cancelling the parameters dialog leaves the views untouched. The status pane shows the caret values and widens to fit them. Creation fails cleanly if the status bar cannot be set up. The sonogram's visible height does not shrink at startup, given the added bar.